When run with --bench, AudioDecode prints only one overall decode speed figure. That number mixes the cost of opening the file and setting up the stream with the cost of the decode itself. When a format is slow, there is no way to tell whether setup or decoding is to blame. In bench mode, the tool should also report how long stream creation takes on the native decode path.

Right now main takes a steady_clock time point before it calls either decode_resampled or decode_native. After the call it computes the elapsed seconds with a spelled-out std::chrono::duration expression, and under options.bench it prints a real-time factor. In decode_native, BASS_StreamCreateFile runs inside that same window, so its cost is never seen apart from the rest. I want to time just the BASS_StreamCreateFile call and print it in milliseconds when bench mode is on. A second copy of the long chrono expression would be noisy, so I'll add a Clock alias for steady_clock and a small seconds_since helper, and have main use them too. The overall figure stays the same in meaning.

The create timing should be printed before the null-stream check, so a failed open still reports how long it took before the error path frees BASS. It is printed only when options.bench is set, which keeps normal output unchanged. The resampled path probably opens streams in its own way. It would need a look if the same figure is wanted there, but I am leaving it alone for now. A test should check that with --bench the output contains the "stream create:" line ahead of the "decode speed:" line, and that without --bench neither line appears.